The summation builds a full list of every copy of every subfault before it sums them. That is one entry for each (i, j, k), so memory grows with nx × nw × ntt, and a 30 × 30 × 500 model takes megabytes just for the list. The summation should run in memory that does not grow with the number of copies. The synthetics must stay bit-identical to today's: the same copies, in the same (i, j, k) order, with each shift formed in single precision and truncated. Out-of-range shifts should still be reported with the same per-copy message.

Right now `summation` walks i, j and k. For each copy it computes the shift as lag + (k−1)·dtau/dt + 0.5 − lagmin in float, checks it with `fitsSamples` or `toSamples`, and pushes a `Copy` into a vector. `syntAll` then builds a second vector of `Placed` entries from that list, one per contributing copy. Both vectors are sized by nx·nw·ntt, and that is where the memory goes. Every copy can be recomputed cheaply from the model, ft, dtau and dt, so storing them buys nothing.

My plan is a small descriptor that holds a reference to the model plus nx, nw, ntt, ft, dtau and dt. It can report its size, give the float shift of copy (i, j, k), and fill any run of copies into a caller's buffer. The blocked summation becomes a template that takes a count and a fill callback. It works through the copies in fixed chunks, with a stack array for the made copies and another for their placed form, so a chunk stays in L1. This costs regeneration per block, but the other option, a compact precomputed list, still grows with the copy count. The pass that finds `end` also goes chunk by chunk. `syntAll` can then be the same template over a span. `summation` keeps its loop only to validate shifts and print progress per row, which keeps the error message identical. Because every shift is validated before the summation runs, fill may assume each one fits.

The hard part is bit-identity. The shift expression and the order of its operations must match exactly, and the per-sample order of additions must not change across chunk boundaries. The test should use odd sizes with more copies than one chunk (7 × 5 × 333), include negative and large lags, and compare `syntGrid` byte for byte via memcmp against `syntAllScalar` over an explicitly listed vector built with the same float expression.